The XQRC tests have grown past what they need to cover. Some assertions check things unrelated to the test they sit in. One of them relies on converting an out-of-range integer to the domain enum. At least one line runs past the project's formatting width. The same kind of pruning and rewrapping is under way in the neighbouring test files. The XQRC suite should be trimmed to checks that each test's name promises, kept well-defined and reformatted, while still pinning copy, assignment, reset and the domain-name round trip.

Before its Reset, the copy-and-assignment test checks that neither isRetryableImmediate nor isRetryableWithDelay holds. That is a statement about retry policy, not about copying or resetting, so it does not belong in a test with this name. AddCommentJoinsWithLineFeed exercises AddComment, GetComment and SetComment. I mean to drop it from this file to keep the suite lean. Before doing so I still need a look at whether those comment helpers are covered anywhere else, so that their behaviour is not left untested without my knowing.

DomainTexts is where the real care lies. It casts -1 to XQRC::domainType. The enum's named values run from 0 to 5. If it has no fixed underlying type, its representable range is probably 0 to 7, which would make -1 outside it and the cast not well-defined. The test should not depend on that. The cast of 6 stays, because 6 is within that range and still proves that an unknown value maps to L"WhsInvDom". The L"ODBC " case with a trailing space adds little beside the L"odbc" case, which already shows that matching is exact. I keep the lowercase case and drop the other.

The texts array is wider than the formatting width, so I wrap it into aligned columns. That matches the narrower wrapping being applied in the other test files. What the remaining tests must still pin down: copy and assignment reproduce every field; Reset returns to the state of XQRC(0, 0, XQRC::WhsSrv); each of the six domains converts to its text and back; and both an unknown value and a wrongly cased name give L"WhsInvDom".